Layout re-resolves box styles many times over within a single run. Each box's style is resolved in layout_box, again when its parent lays out its block children, and again during natural-width measuring. Styles marked uncacheable, such as those with relative units, are recomputed from scratch each time, even when the inputs are the same. On large documents this repeated work adds up. Within one layout run, identical resolutions should be done once and reused. Output must be exactly the same as today, and callers that do not opt in must keep working unchanged.

Today `LayoutBox::resolved` looks at the box's own `StyleCache`. A `Cached` state returns the stored style. `Uncacheable` calls `resolve_box_style` every time. `Empty` resolves and may fill the cache when the font size is absolute px and there are no relative units. In this file the resolver is reached from `layout_blocks` for every child, from `layout_box` for the same child a moment later, and from `natural_width` with a fixed 16 and 0. `build_runs` for inline items probably resolves the styles of inline pieces too. Each of these calls recomputes uncacheable styles, even though the inputs (style entries, parent font size, containing width, font rule) are often identical within a run.

The per-box cache cannot hold these results because they depend on the arguments. So I want a memo that lives for one run and is keyed on those inputs. I am not widening `StyleCache` into a per-box map. A run-scoped table is simpler to drop after the run, and it also lets boxes that share the same style entries share results. The memo goes on `LayoutEnv` as an optional `StyleMemo* styles` defaulting to null. Every environment already reaches these call sites, and with null the old path runs unchanged. In this file the work is mostly threading: every `LayoutBox::resolved` call takes `env.styles`, and both `build_runs` calls take it too. `build_runs` gets a new parameter, so its declaration and its other call sites need updating, and it has to pass the memo down to wherever it resolves styles. The entry operations that build the top-level `LayoutEnv` must create a memo. Measuring environments that build their own `LayoutEnv` should pass the memo on. Forgetting to do so is harmless but wastes work.

The key includes `parent_font_size` and `containing_width` as floats, hashed and compared exactly. `natural_width` passes a 0 width, which simply gives a different key. NaN inputs would never compare equal and would just miss the memo, which is harmless. The key points at `box.style.entries()`, so those entries must outlive the run, which holds while the box tree exists. The memo only feeds `resolved`, so the `Empty` path's decision to fill the per-box cache is unchanged.

Tests should confirm that layout with and without a memo gives identical fragments. A document with em and percent styles across nested blocks and inline runs is a good case. Natural-width measurement of shrink-to-fit content should also match exactly.